The ImageList's ListImage object is missing two things VB6 code relies on. It has no ExtractIcon method, so code that asks an image for an icon picture fails. Images also cannot be removed from the list. The wanted outcome is that ListImage.ExtractIcon returns an icon picture of the stored image, and that removing an entry keeps the native image list and its keys aligned.

CImageListFace today can add images and hand one back as a bitmap picture through Picture, which builds a PICTDESC with PICTYPE_BITMAP from CImageList::Picture. There is no icon counterpart, and nothing drops an entry. I'm adding an Icon method that mirrors Picture, except that it builds a PICTYPE_ICON description through CreateIconFromPicture. It moves the shared pixels in rather than dereferencing them. An out-of-range index has to raise kVbSubscriptOutOfRange under kSource. OleCreatePictureIndirect gets TRUE so the picture owns the HICON. I'm adding a Remove method that calls ImageList_Remove and erases the same slot from m_keys, so that indices and keys stay paired.

The ListImage dispatch table then gains an ExtractIcon method at dispid 3. Because removal can shift positions, ListImage now finds its slot by id through Keys().PositionOfId instead of holding a raw position. Presumably it then fails once the image is gone. A test should check that ExtractIcon returns an icon picture matching the stored pixels, perhaps compared against an icon built the same way through the host test helper. It should also check that a ListImage whose image has been removed raises an error rather than reading a neighbouring entry.